The test inspection of a graph lists traces and cursors but says nothing about marks (WGAddMark, WRAddMark). Tests cannot check where a mark's line and text land, how the text is cut, or whether it is in view. The inspection should report every mark of a graph as the screen shows it.

infoGrafico builds an InfoGrafico by copying what the Grafico holds, such as its cursores, into plain structs a test can read. Marks now live in Grafico::marcas, kept in order of x. Each has a handle, an x, the given texto, a conTexto flag and a textoCorto, which is the one-line text cut to kCaracteresMarca characters with "…". So I first push one InfoMarca per mark, in that same order, so that out-of-view marks are listed too. Then I fill in the on-screen part.

I don't recompute pixel positions in the inspector, because that would just copy the drawing logic and could drift from it. Instead I call disponMarcas(*g, Aspecto::Pantalla), the layout the drawing uses, and map each MarcaDispuesta back through its indice into Grafico::marcas. I use at() so a bad index throws instead of writing out of bounds. A laid-out mark gets enVista and a rounded pixelX. It gets a caja and fila only when its box is non-empty, so a text that was not asked for or found no room keeps an empty rect and row -1. Tests should check the order, that marks off-range stay listed with enVista false, the cut text, and that overlapping texts land on different rows.